The `explain` command rejects `--list` and `--dry-run`, but it silently accepts `--verbose`. That option only concerns what the `file` command prints and moves, so it means nothing to `explain`. `explain` should refuse it the same way. Each refusal should say which option was rejected and what `explain` does accept. Separately, the `file` help text's description of exit status 1 is incomplete and should list every reason that leads to it.

Today `parseExplainOptions` looks for `--list` and `--dry-run` in the remaining arguments. If it finds either, it sets one fixed error, "explain takes neither --list nor --dry-run". `--verbose` passes this check and is probably just ignored, so a user can believe it has an effect. I'll turn the check into a loop over the three options and stop at the first one found. The message will list what `explain` does take (`--inbox` or `--sent`, `--home` and `--mail-root`) and then name the offending option. This scales better than stacking "neither/nor" phrases, and it tells the user exactly which argument to remove. Option position must not matter, because the check uses `rest.contains`.

The explain test has to change with this. The old "neither --list nor --dry-run" text goes away. The new cases should check for "not --list", "not --dry-run" and "not --verbose", each with the option placed differently among the other arguments. `fileHelpText`'s exit-status paragraph currently covers only stopped runs, unreachable mail and the lock. It should also mention a message that could not be moved, a folder that could not be listed and an unwritable application-folder file, and say that the reason is printed. Whether every one of those cases really exits with 1 still needs checking in the file command.